When I save a ride, the form accepts a distance that contradicts the odometer readings. For example, it takes 12 km when the odometer went from 10000 to 10030. Such a typo silently ends up in the logbook. Before saving, the form should ask whether I really mean it. Answering No should keep the form unchanged and store nothing. Answering Yes should save the ride as entered.

Right now BitBtn_SAVEClick runs ChybaUdajuJizdy. It refuses incomplete or invalid fields, and the odometers may stay empty. After that, UpozorneniTachometru only tells about a gap or overlap with earlier rides. Nothing compares the ride's own distance with TachometrDo minus TachometrOd. I'll add a pure helper next to ChybaUdajuJizdy that parses the three fields with HodnotaPole. It returns an empty string when any of them is missing. It also returns an empty string when the difference is within 1 km, to allow for rounding. Otherwise it returns the question text naming the distance, the difference and both readings.

I'm making this a confirm and not an error. A real ride can legitimately disagree, for instance after an odometer fault. It goes after the error check and before the odometer warning. The test needs to cover both sides of the tolerance: with a 12 km ride, differences of 11, 12 and 13 are not asked about, while 14, 10 and 0 are. Empty odometers should never be asked about. Answering No must write no row, leave the save button enabled and keep the fields. Answering Yes must show the same message once more and then save. The test should also check the exact message text.